When something other than a regular file sits where the tool data file is expected beside the program, such as a folder or a named pipe, the program must not treat it as the data file. The user's own data file should be created and used instead. The thing at that name should be left untouched, and startup must never hang waiting on a pipe. Nothing should be shown to the user for this case. Separately, when the program-side file is refused because others may write to it, the message should state that reason, not a general "not trusted".

Today `CToolDataFile::locate` only asks `QFileInfo::exists(programFile)` and then `qrl::isTrustedProgramFile` on the path. `exists` is true for a directory or a FIFO as well as for a file. I am not certain how the path-based trust check treats those kinds. If it ever accepts one, or a later read opens it, then a FIFO could block the start. A path check followed by a separate open is also a weak pattern. I am moving `locate` onto `qrl::openTrustedProgramFile(programDirectory, fileName)`, which judges whatever it actually opens. `locate` logs a refusal through `logRefusedProgramFile`, takes `check.used()` as the verdict, and closes `check.fd` when it is valid. It only needs the decision here, not the descriptor.

With this, a folder or pipe at the name is probably refused quietly, only logged. Because `programFileTrusted` is then false, the branch that returns the program-side path no longer applies. The result should fall through to the user's file for both reading and writing, even when the program directory is writable. The refusal reasons are also finer now: the existing read-only test expects the text for `kProgramFileOthersMayWrite` rather than the old general "not trusted" text. That test's expectation has to move with it.

The new test loops over two makers, `create_directory` and `mkfifo`. Each pass resets both folders and calls `locate` with the program directory writable. It checks that `readPath` and `writePath` are both the user file. It then builds `CToolDataFile` and checks that it succeeds, that `created()` is 1, and that the user file holds the skeleton bytes. It also checks that the program-side entry is still not a regular file. After the loop, nothing may have been shown to the user. The FIFO pass guards against hangs: if anything opens the pipe blocking, the test stalls instead of passing. The test needs `<functional>` for the maker list and the platform text ids header for the message constant.